Tests across the suite find an open window by writing out app().findWindow(X::kClassFullName) and then, at some call sites, a dynamic_cast to the concrete window type. That pairing is repeated in the menu-bar, About, Custom Sleep, dock-menu, transition and startup tests. It is noisy, and it is easy to get the class name and the cast type out of step. I want one short, typed way to ask the test program for the open window of a given class, or null when none is open.

Today each test reaches through App::instance() via app().findWindow with a class-name constant. Some call sites then dynamic_cast the Window* to WindowAbout or WindowCustomSleep, while others, such as the SleepCustom binding and the isOpen check, keep the bare Window*. Because the constant and the cast target are written separately, nothing ties them together. The cleanest fix is a member template on the shared test Program class next to app() and mainWindow(). It takes the window type, looks up W::kClassFullName and returns dynamic_cast<W*>. Type and name then come from one place. A free helper would also work, but putting it on the program object matches how the tests already call program.fake and program.now(). Call sites written as program.openWindow<W>() are easy to read.

Semantics must not change. findWindow also matches hidden windows, so the helper should say "shown or hidden" in its comment. It returns nullptr when nothing is open, and the dynamic_cast of a null pointer stays null. The EXPECT_EQ(..., nullptr) checks after closing therefore still hold. Where a test compares against a Window* such as fromDock, or against &fromMenu, the typed pointer still compares correctly. I'll convert every call site: the menu-bar bindings, the About and Custom Sleep fixtures, the dock-menu test, the transition loop and the startup assertion on WindowPreferences. No new test is needed, because the existing tests already pin down the behaviour.